The multi-polygon view has an "end directions" switch, but turning it on does nothing: the flag is accepted and then ignored. For open polygons, users need to see which way the line leaves its first vertex and which way it leaves its last vertex, so they can check start and end directions before joining or processing lines. Closed polygons should draw nothing extra.

Today CMultiPolygon::draw takes an endDirections flag but immediately discards it with a void cast and a comment that end directions have no drawing of their own yet. CPolygon already has drawCenterArrow next to the other per-line overlays, and it keeps m_startDir and m_endDir. So the natural fix is one more CPolygon drawing method, declared in the header among the other overlay draws, and called from the per-line loop when the flag is set, just like centreArrows. It returns early for closed polygons or zero vertices. At the first screen vertex I draw an arrow with drawArrow, and at the last vertex a line with a dot with drawLineWithDot, so the two ends look different. Each extends 20 pixels along its direction. Both use the same purple as the centre arrow. The directions are treated as pixel offsets, so y is not flipped, and I say so in a comment. While editing the header I also change the draw3DGL comments to point to Polygon3DGL.cpp.

The test uses a recording graphics object. For an open three-vertex polygon it expects five calls: the arrow's shaft and two barbs, then the line and a filled dot. It checks the colour and the unflipped endpoint (20,5)→(32,21). A closed polygon must record no calls.